Two colour-picking widgets, ColorPickButton and ColorButton, each carry their own private helper that paints a solid-colour square for palette cells and button icons. They are near-identical copies, and one hard-codes a 16×16 size. There should be one shared way to make these swatches, sitting next to the existing colour conversions, so the widgets stay consistent and a future change lands in one place.

Right now ColorPickButton's source has an anonymous-namespace swatch(color, size) that fills a QPixmap with toQColor and wraps it in a QIcon. It uses that for the 16×16 palette cells and, with iconSize(), in setColor. ColorButton has its own swatch(color) with the size fixed at 16×16, used only for palette cells. The behaviour is the same and only the signature differs. So I'm moving a single inline colorSwatch(ColorRef, QSize = QSize(16, 16)) into the header that already holds toQColor and toColorRef, and adding the QIcon and QPixmap includes there. A default argument covers both call styles without needing overloads. The header is the natural home because both files already depend on it for toQColor.

After that, I delete both local helpers. ColorPickButton's anonymous namespace becomes empty, so it goes too. ColorButton's stays because it still holds kPaletteColumns. Palette cells call colorSwatch(c), and setColor passes iconSize() through. The icons' pixels shouldn't change at all. A test could check that a palette cell's icon and the button icon after setColor render the chosen colour at the expected size.